Programs running on this layer cannot list the top-level windows of other running programs. Today the only way to reach another program's window is to search by class or title. Ported code that enumerates every window needs the full list of windows to find its peers. For each one it also needs to ask the class name and the owning process.

The display backend interface in this header can find one remote window by class or title, test whether a handle is remote, and query visibility. It has no way to list what the display server holds. To build a real window enumeration on top of it, I need a per-window record carrying the handle, the class name and the owning process id. I also need a virtual method that returns those records topmost first. The record lets the class-name and thread/process lookups read their fields from a listing, though each lookup fetches a fresh listing in its own round trip. That means adding a small struct and including <vector>.

I am giving the method a default body that returns an empty vector instead of making it pure virtual. A backend with no display server then needs no change, and it simply reports no other programs. The connected backend overrides it and asks the server for the list. The server should probably skip the asking program's own windows, since local ones are enumerated separately. A test should check that another process's window appears with the right class and pid. It should also check that the enumeration stops when the callback returns FALSE.